Most single-field network messages expose their payload under the same generic member name, `value`, so the field table, the encoder and the tests cannot tell a pair id from a timestamp, a generation id, a write index, a spec-file id or a filler word. The tests even fill every one of these messages through the ping message's member and rely on the union layouts lining up. I want each such message to name its field for what it carries, with the field table and tests following, so reading and writing a message says what it means and does not depend on other messages' layouts.

Right now `netMessageFields` describes a message by handing the visitor a label and a reference to the message's storage. For many one-field messages the label is specific but the member is not. "pairId" reads from `m.setPairId.value`, `m.delPairReq.value`, `m.getLastSeqNumReq.value`, `m.getLastTimeReq.value` and `m.getLastWrIndexReq.value`. "filler" reads from `m.eof.value` and `m.lbfsStop.value`. "genId", "timestamp", "wrIndex" and "specFile" likewise read from members called `value`. The label carries the meaning and the struct throws it away.

The tests make it worse. The edge-case builder fills fourteen message types by writing `ping.value` to INT_MIN and INT_MAX, and three 64-bit types by writing `setGenId.value`, even for `GET_LAST_WRINDEX_RESP` and `LBFS_DONE`. That only works while every one of these structs has a single int, or a single 64-bit value, at the same offset in the union. If any of them gains a field, is reordered or changes width, the test keeps compiling and quietly writes the wrong bytes. The filler check after decoding reads `got.ping.value` in the same way.

The fix is to give each struct a member named for what it holds. That means `pairId` for the pair-id requests, `filler` for EOF and LBFS stop, `genId`, `timestamp`, `wrIndex`, and `id` for the spec-file message. The field table then reads those members directly. The message definitions have to be renamed too, and so does every encoder, decoder and caller that touches these members, and I still need to check those call sites across the project. Where the generic name really is the meaning, I keep `value`: the delete-pair response result, the restore params, ping, the MD5 EOF, keep-alive and LBFS done. Renaming those would be churn with no clarity gained.

One alternative the code suggests is to keep `value` everywhere and rely on the visitor label for meaning. That leaves the union-aliasing habit in the tests, which is exactly what I want to remove. Another is to collapse these messages into one shared struct. That would hide which message is which even more. Named members cost a little typing and make a mismatch a compile error.

In the test I replace the type-only loop with a table of (type, accessor) pairs. Each accessor is a plain function pointer returning an `int&` into the right member, so the min and max cases still come from one loop but write through that message's own field. The three 64-bit cases become three explicit lines, because they no longer share a member: `setGenId.genId`, `lastWrIndex.wrIndex` and `lbfsDone.value`. The filler check after decoding should also stop reading through `ping`. I still need to decide how it picks the right member per type, probably reusing the same accessors.

The tests should pin down that for every message type in that table, INT_MIN and INT_MAX survive an encode and decode round trip through the named field. The 64-bit fields must carry all ones intact. Re-encoding the decoded message must still reproduce the original bytes, which the round-trip test already asserts. Filler messages must still decode with their filler field at zero. The field table labels stay as they are, so any output built from those labels should not change.